The compatibility header declares a global struct called `window` and defines `HWND` as a pointer to it. Every file that includes the header sees that name, and `window` is the kind of name application code is likely to use for its own types or variables. So porting code that already has a `window` of its own probably breaks or becomes awkward. The handle type needs a less generic name that will not collide with application code. Window creation, messages, menus and close handling must keep working exactly as they do now.

Right now the header forward-declares `struct window` and typedefs `HWND` as `window*`. The implementation file then defines that struct with the procedure, the `Fl_Window* frame`, the menu bar, labels and a `device_context`. It keeps every live instance in `std::vector<window*> windows`. `is_window` finds an `HWND` by comparing it directly against that vector. `window_of` maps an FLTK top-level widget back to its entry. The close-box and menu callbacks recover the target by `static_cast` from a `void*` user-data pointer.

The problem is that `window` sits in the global namespace of every translation unit that includes the header. An application that declares its own `window` type would probably get a redefinition, and one that uses the name for something else invites confusion. The struct's name is an implementation detail that only has to be visible because `HWND` points at it.

I could instead hide the struct in a namespace. The forward declaration in the header would then need that namespace too, so the name would still be reachable. The definition also sits just outside the anonymous namespace in the implementation file, and it would have to move. Another option is to make `HWND` an opaque `void*`. That would drop the type checking, and it would force casts in `is_window`'s `std::find`, which currently works because the vector's element type and `HWND` are the same pointer type. Renaming to a more specific name, `shell_window`, keeps all of that intact with the least disturbance. It is a purely mechanical rename, with no change in behaviour.

What has to change together is every place the type is spelled out. That means the header's forward declaration and typedef, the struct definition, and `device_context::owner`. It also covers the `windows` vector, the return type and loop in `window_of`, `keys_go_to`, `add_menu_items`, the two `static_cast`s in the callbacks, and the `new` in `CreateWindowExA`. If any one is missed, the vector and `HWND` types diverge, and the comparison or `post` calls stop compiling, so the compiler should catch omissions. Other files in the project that name the old type still need a look. A test should compile a source file that includes the header and declares its own `window` type. It should also confirm that `CreateWindowExA` still returns a handle that `is_window` accepts, and that the close box still posts `WM_CLOSE` to it.